When the database file in the user's data folder is a link that points at the company's database server, and not a local SQLite file, backups do not work. A backup requested by the user fails because the file is not a database. The automatic backup at start is skipped without a word, because the file is not recognised as SQLite. A company that moves its data to a server still needs dated backup copies in the same backup folder as before. A start at which the server cannot be reached should not turn into an error dialog; the next start can try again.

At the moment `makeBackup` begins with `requireDatabase` on the database file. It then opens that file read-only as a `Db`, clears stale copies and writes the copy. `backupAtStart` skips anything that is not a file that passes `isSqliteFile`. A link file fails both checks, so a linked installation gets no backups. I want `makeBackup` to read the link first with `readLinkFile`. If it names a server, I skip the SQLite requirement and keep the same folder creation, the same dated target name and the same refusal to overwrite an existing target or symlink. Then I call `removeStaleCopies` and have `pullBackup` write the server's data into the target. A `PublishError` from the pull goes through `publishFailed`, the same path the local copy uses.

I branch on the link near the top instead of teaching `Db` about servers. That way the existing checks on the folder and the target stay shared, and the local path does not change at all. In `backupAtStart`, a file now qualifies if it is SQLite or a link file. A `ServerUnreachable` is caught before the generic `std::exception` handler and counts as `Busy`. The open data sets will already report the unreachable server, so a second dialog at start would only repeat the message, and the next start retries. The catch has to come before the generic handler, or that handler would take the exception first.

Tests should check that a link file produces a backup file with the expected name in the backup folder and does not overwrite an existing one. They should check that an unreachable server at start gives `Busy` and not a failure, and that plain SQLite databases back up exactly as before. The server-side fixtures in the launcher tests can probably be reused for this.